startDrag treats its arguments differently from the reference player when they are objects. An object switch counts as "on" just for being an object. The target and switches are not converted in the player's order, or the right number of times. Scripts that pass objects can then consume the wrong number of stack values and leave a different stack behind. startDrag should match the player.

Today the StartDrag case pops the target and uses it as is, then decides lockCenter and constrained with ToBoolean on each popped value. An object is always truthy under ToBoolean, so an object whose numeric value is 5 turns constraining on. That pops four more values as the rectangle, and the object is never converted as a number at all. I want the reference behaviour instead: read an object target as text once, up front. Then read each switch as a number, and treat it as on only when it equals exactly 1, which is what true converts to. A value such as 5 or "7" then constrains nothing. I use a small helper that pops, calls ToNumber and compares with 1, rather than keeping ToBoolean, because truthiness is exactly the wrong rule here.

The tests go in the conversions suite, which probably has objects whose text and number conversions write to a trace log. With both switches set to v (5), the log should show one text read of t and two number reads of v. No rectangle is taken, so 4 stays on top. With the constraint set to 1, the rectangle is consumed and "below" is what remains.